The simulated trading server only counts requests by name. Tests cannot see what a trading line actually received: paths, names, bodies, or their order. We need a way to read back every request each line got since start, and to reset that record between steps. This lets login and trading tests check what the client really sent.

Today SimTradeServer keeps a per-name count in m_requestCounts, and requestCount exposes it. That count is only bumped in spoiled(), and only for requests that carry a "req" name. The captcha and the XML services arrive with an empty name, and nothing about paths or bodies is kept. The fixture that drives a real login chain will want to check which captcha path was hit and which fields went in a logon body. A count cannot show that. So I want a record of each request, in order, holding path, name and body. I'll append it at the top of reply(), before the routing to m_accounts and the rest, so every route gets recorded.

reply() runs on the line's serving side while the test reads from the main thread, so the push and the read both take m_mutex. The getter returns a copy, not a reference, so a caller never sees the vector while it grows. clearReceived lets a test drop everything the launch and login produced and then look only at its own step. I'll leave the counts alone; existing tests rely on them. A test should pin down three things: arrival order; that captcha and XML requests show up with an empty name; and that clearing empties the record without touching requestCount.